Forwarding can ask peer proxies by ICP, and the ICP server answers such queries, but this header gives them no shared way to build, send or receive an ICP message. They need a common message type, the RFC 2186 opcodes with readable names for the logs, and send and receive calls that never block. Byte order should be handled in one place. Each datagram must be exactly one message, and malformed or oversized datagrams should be dropped and logged rather than half-read. Without this, every caller redoes wire handling and can get lengths or byte order wrong.

Today this header covers forwarding rules: the protocol mask bits, the default ports, and the ICP_TYPE_* values that say how a peer is asked. Nothing here describes an ICP message itself. Both the peer queries in forward_do and the ICP server need one, so I want a single declaration they both use, next to the ICP types they already depend on.

I will hold the header fields in host byte order in the struct, with opcode, version, length, request number, options, option data and sender address, and convert only inside the send and receive calls. The other choice would be to keep the struct in wire layout and have callers run htons and ntohl themselves. That spreads the conversions around and makes a missed one easy. The payload I keep as raw wire bytes. For a QUERY that is the requester's IPv4 address in network order followed by the NUL-terminated URL, and for a reply just the URL, so callers do not need another layer of conversion for it. The buffer is sized so that a whole message fits: ICP_PACKET_MAX of 65546 bytes, including the 20-byte header. I deliberately leave it uninitialised and document make_unique_for_overwrite or a plain local, because zeroing 64 KiB for every message is wasted work.

To keep the header light I forward-declare sockaddr_in instead of pulling in the network headers. I add cstddef for size_t, which the size constants use.

The receive call is where the edge cases sit. It reads exactly one datagram without waiting, and it never joins the bytes of two datagrams, so a stream-style buffer is the wrong model. It drops a datagram that is shorter than the header or whose length field is below the header size, logging "error: ICP packet too short" at LOG_ICP. It also drops, with a LOG_ICP message, a datagram whose length field differs from its actual size and one larger than ICP_PACKET_MAX. In every drop case it returns -1, and the packet then holds nothing meaningful. The from argument may be null. The send call sends packet->length bytes as one datagram without blocking, so a full socket buffer fails the send. It rejects with EINVAL a length below the header size or beyond the buffer, and it logs nothing, leaving the decision about what to log to the caller. icp_opcode_name maps each listed opcode to its name and anything else, including negative values and 255, to "ICP_OP_UNKNOWN".

The implementation file needs the three functions. The existing ICP code in forwarding and in the server probably still needs a look so that it moves onto these calls. The tests also include failsafe.h, and the icp_timeout helper there now goes through cache->mutex_lock() and cache->icptimeout.

The tests should use a pair of loopback UDP sockets with receive time-outs. They should pin down the opcode names, including unknown values on both sides of the listed ones. They should check that a sent message arrives in network order and reads back with equal fields. They should also write raw bytes to check each drop case: a message too short, a length field below the header, and a length field that does not match the datagram. Finally, two datagrams sent back to back must come out as two separate messages.